The About dialog's two HTML panes look wrong. The about-text pane and the thanks pane should show no frame around them. They should also never show a horizontal scrollbar. Only the thanks pane may scroll vertically, and only when its text overflows. The about text should never show a vertical scrollbar. Right now the panes don't follow these rules, and the dialog looks out of place compared with the rest of the application.

The about dialog, host::TDlgAbout, has two html::THTMLViewer panes, reached through TextPane() and Thanks(). Each viewer's widget() is a scroll area underneath. The dialog sets up both panes the same way. Neither one probably changes the frame shape or the scrollbar policies, so they keep the scroll area's defaults for both. That lets the short about text grow scrollbars when it is tight, and it leaves the thanks pane with more than the single vertical scrollbar it needs. I want both panes frameless and without horizontal scrolling. The about text should have its vertical bar always off, and the thanks pane should have it as needed. I'll probably set this per pane where the dialog builds them, or through the viewer if it has such settings. I'd rather not restyle all of THTMLViewer, since other viewers may depend on their current frames and scrolling.

The test should show the dialog and process events, so that any layout-time changes have already happened. Then it casts each pane's widget() to QAbstractScrollArea and fails clearly if that cast returns null. It checks for QFrame::NoFrame, the expected vertical policy for each pane, and ScrollBarAlwaysOff for the horizontal bar. A table of cases keeps the two panes' differences easy to see, and each failure message names its pane.